An incremental update can record a repository state that differs from what it actually built when the repository changes during the build. If HEAD moves partway through, the committed changes can be computed against one commit while a different commit is recorded. Files that appear or vanish between the walk of file times and the reads can also slip through, so the next update never sees them as changed. The recorded commit and file times should describe exactly what was built, so that anything changing during a build is picked up by the next one.

Today `prepare_update` reads HEAD twice. It starts `git_diff_changes(repo_root, *stored->git_commit)` on another thread, and that function runs `git diff` against the literal name "HEAD". Meanwhile `current_state` runs its own `rev-parse HEAD` inside a tbb task_group while it walks the files, and that answer is the commit that gets recorded. If a commit or checkout lands between those two reads, the change set is taken against one commit and a different one is stored. The next update then diffs from the stored commit and never sees the difference. The working-tree check has the same kind of gap: `match_working_tree` calls `lstat` on disk at patch time, not at walk time. A full `rebuild` also reads whatever `build_graph` finds, and nothing limits that to the walk.

The fix is to read HEAD once, before anything else. I'll split the git part of `current_state` into `head_state`, which returns commit and branch with empty file times. I'll change `git_diff_changes` to take `from` and `to` and pass both object names, so git never resolves a moving name again. The async diff starts only when both the stored commit and the freshly read one pass `is_object_name`. Otherwise `committed` stays empty, and I need to check that the existing fallback to the time comparison still covers that case. After that, `build_manifest` fills `state.manifest`. Dropping the tbb overlap in `head_state` costs a little parallelism, but the diff still runs alongside the walk, which is the expensive part.

Next, `match_working_tree` should trust what the walk saw rather than disk at patch time, so it takes the `FileTimes` instead of `repo_root`. Paths under .git or .github are still dropped first. A path git reports deleted that the walk saw becomes modified, unless it is already in `added`. Then comes the new direction: anything added or modified that the walk did not see moves to `deleted`. The patch then reads no file the walk missed. If such a file shows up later, its time is not in the recorded manifest, so the next comparison reports it as added. I could keep `lstat` and also compare against the manifest, but two views of the tree can disagree, and only the recorded one matters next time.

For `rebuild`, `build_graph` gets a `file_filter` that accepts only paths in `state.manifest`. A file created after the walk is then left unread and unrecorded, and the next update sees it as new. The lambda captures `state.manifest` by reference. That holds only if `build_graph` returns before `state` is moved anywhere, so I must check the rest of `rebuild` for that.

Other pieces change with this. `write_manifest` goes away because it recorded a fresh walk unrelated to what was built, and its callers need a look. The header comments for `current_state` and `head_state` should say that HEAD is read first and recorded whatever it does meanwhile. `build_manifest` should also leave out the repository's linked worktrees, since a worktree checked out inside the tree would otherwise be indexed as source. That detection goes through `LinkedWorktrees`, which compares the `gitdir:` target's `worktrees` parent against the common dir by device and inode.

Tests should pin down several cases:
- With HEAD moved between `head_state` and the diff, the recorded commit equals the diff's `to`.
- A path git reports added or modified but absent from the walk ends up in `deleted`.
- A path git reports deleted that the walk still lists becomes modified, or stays added if it is also in `added`.
- A file created after the walk is absent from a rebuilt graph and appears as added next time.
- A linked worktree inside the repository is not walked.